The iCalendar writer carries its own private reading of a calendar line: it checks the shape, reads the date and time, then splits off the match number, the place and the remaining text. Other exports that are not iCalendar files are coming, and they need exactly the same fields read in exactly the same way. They also need the text cleaned but not escaped. I want every export to share one reading of a match line, so they cannot drift apart, and I want the ICS output to stay byte for byte what it is today.

Right now `IcsWriter::event` calls `has_shape` and returns `bad_shape` if that fails. It then calls `match_time` and returns `bad_date` if that yields nothing. After writing the time lines, it finds the column after the last key with `key_position(KEYS - 1, width, year_offset(year_digits)) + 1` and hands the tail to a local `place_and_rest`. That helper skips leading white space and takes the first run of non-white characters as the place. The rest is everything after that, trimmed at both ends. A separate local `match_number` takes the leading digits of the line, and a local `is_white` decides what counts as white space: space, tab, CR, VT and FF. All of this sits in the anonymous namespace, so no other export can reach it.

The need is reuse. A second export would either copy these helpers or grow its own version with slightly different trimming rules. Then the same line could give a different place in the ICS file than in, say, a CSV. So the reading moves into a shared unit, export/match_fields.hpp. It exposes `read_match_fields(line, width, year_digits, fields)`, which fills a `MatchFields` with `start`, `number`, `place` and `rest`. It returns a `MatchDating` that tells `dated`, `bad_shape` and a bad date apart. The writer maps anything that is not `dated` back onto its own `IcsEvent::bad_shape` or `IcsEvent::bad_date`, so callers see the same outcomes as before.

One alternative is to keep `event` as it is and only export the helpers one by one. That would still leave each export to order the shape check, the time read and the column arithmetic itself, and that ordering is the part most likely to go wrong. A single call that either dates the line or says why not is the smaller promise to keep. I also move the white-space test along with the field reading, since `is_white` was only used there. `fnv1a`, `append_time` and `COUNTED_PER_START` stay here because they belong to the ICS output alone.

The place and rest are views into `line`. `fields` lives on the stack for the length of `event`, and `line` outlives the call, so holding `string_view`s into it is fine. `start` becomes a reference into `fields` rather than an optional, so the dereferences go away. `add_minutes` can still fail, and `bad_end` still comes from here. The UID hash is still taken over the line without a trailing CR, and that must not change. I need to confirm that the shared reader keeps the exact trimming, including a trailing CR counting as white space, so that `rest` loses it. Otherwise the SUMMARY would change.

Another file gains a companion to `append_text_value`. The text loop is templated on whether the three characters backslash, comma and semicolon get escaped. `append_plain_text` is declared for the other exports, with the same control-character dropping and Windows-1252 handling. That keeps the cleaning identical while the ICS escaping stays where it is.

Tests should pin the ICS output for a range of lines: a line with no text after the place, which should still get the fallback SUMMARY; white space of each kind around the place; a trailing CR; a leading match number of several digits; and lines that fail on shape or on date, each mapping to its own `IcsEvent`. They should also cover `read_match_fields` directly, for each `MatchDating` value and each field. A check that `append_plain_text` matches `append_text_value` except for the three escapes would guard the shared loop.